The display probe counts a Wayland compositor as answering as soon as its socket takes a connection. A frozen compositor still takes connections, so Qt is then sent there and waits for ever. One that drops the connection makes Qt end the process. Only a compositor that really answers within the wait should count.

Today the Wayland side of the probe only checks that a connect to the compositor's socket succeeds, bounded by the socket's send timeout. The kernel queues connections on a listening socket whether or not anyone reads them. So a compositor that has frozen looks like one that answers, and it should be classed as `stuck`. A compositor that closes the connection also passes the check, although Qt would end the process there, so it belongs under `absent`. I want the probe to complete a real protocol round trip within `DISPLAY_ANSWER_WAIT`, timed from the start of the connect, and to close its own connection straight away so it holds nothing on the compositor. The `DisplayAnswer` comments and the probe's description need to say this.

For tests, a plain listening socket that never reads stands in for the frozen case and should come out `stuck`. A small in-process compositor built on the protocol's server library should come out `answers`. Its client counts should show that the probe connected once and then disconnected. A compositor that replies with a protocol error should probably come out `absent`.